When the root store's revocation list for the signer's root has expired, or is not yet in force, freshen treats it as a valid check. The file installs and the run says nothing, as if revocation had been checked. Such a list should count as no list. The file still installs, but the run should say once, on standard error and in the log, that revocation was not checked, and give the stale list's dates. A list that names the signer must still refuse the file, whatever its dates. Otherwise operators think an outdated list protects them.

Today the signature check asks two separate questions of the ROOT store. `RevokedBy` looks for the signer's serial in any list that the root issued and signed. `HasRevocationList` answers whether any such list exists at all. Neither looks at `thisUpdate` or `nextUpdate`. A list that expired long ago, or one dated in the future, therefore sets the flag that says revocation was checked, and the notice is never printed. The freshen test pins only three situations: no list, a list that revokes the signer, and a list that does not. Nothing in it notices the gap.

I fold both questions into one pass over the store's lists, `RevocationOf`, which takes `now`. A list is in force when its `thisUpdate` is valid and not after now, and now is not past its `nextUpdate`. A missing `nextUpdate` counts as open-ended. When no list is in force, the pass keeps the dates of the list with the latest `thisUpdate` among those out of their dates, so the notice can name them. `UncheckedRevocationText` turns that result into the reason, which is empty when a list is in force. `checkSigner` passes that string out in place of the old bool.

Revocation itself stays date-blind. If any verified list of the root names the serial, the signer is refused. I considered refusing outright when the only list is stale. That would block every update whenever someone forgets to refresh the store, and the existing design already installs without a list and says so. An expired list cannot un-revoke anyone, though, so honouring its entries costs nothing and keeps the refusal strict.

The wording changes for the stale case. The old notice had a single fixed sentence. Now the head ("...не проверен: в хранилище корневых сертификатов (ROOT) ") and the tail ("... Файлы устанавливаются без этой проверки.") stay the same, and the middle is either the "нет списка отзыва его корневого центра" text or the "нет действующего списка..." text with "с ... по ... (UTC)". The notary `-chk` path uses the same text after "в хранилище ROOT ". Its test, covering the same kinds of list, changes alongside.

In the freshen test the case's `noticed` becomes the expected middle text, empty meaning the run says nothing. The common fragment must still appear exactly once in stderr and once in the CP1251 log. Three cases join: an expired list that does not name the signer, one not yet in force, and an expired list that does name him. The first two install with the stale notice. The third is refused with exit code 1 and no notice. That third case is the one that proves refusal ignores dates. The demo PKI probably has to generate `expired.crl`, `future.crl` and `expired-revoking.crl` under its notary directory. I still need to check how those fixtures are built, and whether they are signed by the same root as `root.crl`.

The fixtures are probably created at run time, so I read the expected dates from the file rather than hard-coding them. A small `listDates` helper loads the list with `Crl::fromFile` and formats `thisUpdate` and `nextUpdate` in UTC as dd.MM.yyyy hh:mm:ss. It returns an empty string if loading fails, and then the expected text cannot match and the case fails visibly. The helper always prints "по", so the fixture lists must carry a `nextUpdate`. The open-ended form is left to the library's own handling and is not pinned here.